When a data packet read from UTF-8 is saved with a locale whose code page lacks one of its characters, such as LCID 1033 with code page 1252, that character is written as '?'. Text is lost without any error. The save should refuse such values instead of corrupting them. Characters the code page does hold should still round-trip unchanged.

In WriteBinaryPacket, ANSI text fields are transcoded when they are not ASCII. This covers kZString and memo fields that are not wide memos. The value is decoded from table.textCodePage and encoded into outCodePage. If outCodePage has no mapping for a character, the encoder probably substitutes '?'. Nothing checks for this, so the packet is saved with silent data loss. The cleanest check I can see is to decode the converted bytes back and compare them with the decoded text. If they differ, I call Fail with the field name, the code page and the 1-based row. That reuses the existing helpers and gives the same EDBClient error the writer already raises for values a field's form cannot hold. I avoid probing the encoder's substitution behaviour or scanning for '?', which would misfire on a real '?'.

The test belongs next to the existing refusal test. It loads UTF-8 XML with LCID 1033. A value of "é" must save and reload equal. A value of "Ɲ" must make Save throw EDBClient.